When a list is open in the importer and a control panel saves a new entry into that same file, saving the importer's list over the file loses the panel's entry. Whatever was saved there by another window since the importer opened or last saved the file should be kept. The user should be told when this happens. If the file has changed and can no longer be read, it must not be overwritten.

Today openList reads the file, puts its rows in the list box and remembers only the name and encoding. saveList asks for a path, collects the rows on screen and writes them. It has no record of what the file held when it was read, so a panel's later save into that file is simply overwritten. The panels already guard against this in the other direction with ListFileGuard. I want the importer to hold one per list: the path it last read or wrote, and a guard made from the list's format. To build the guard I need the format outside the import list's source file, so formatOf becomes a public ImportList::format.

On open I record the path and call guard.written with the panel rows as read. That is the file as read at that moment, so a file that was read only up to a bad line is not later mistaken for changes made elsewhere. Before saving, the check applies only when the chosen path is the same file. A save into another file is a save-as and keeps nothing of that file. If the check says the file is as it was read, the save goes ahead. If the file is unreadable, the user is shown the save-failed message and nothing is written. Otherwise the rows saved elsewhere that the list lacks are merged in and the user is told. After writing, the guard records the rows just saved. I am factoring out importRows and showRows for this.

Tests should cover both orders: the panel opened first or the importer first. They should cover saving into the same file, a save-as to another file, and quitting, where both saves happen together. In each case the panel's entry should survive, except on a save-as.